Boat cards in the control center only react to a tap, which opens the boat's radial menu. A long press on a card should instead show the boat's name and health bar in the menu's centre disc and open nothing, and a tap afterwards must still open the menu. The radial menu trigger already tells a tap from a hold on its own. The boat card needs the same behaviour, with a hold never also counting as a tap, so that both widgets feel the same to the user.

RadialMenuTrigger tells a tap from a hold by hand. It keeps a single-shot QTimer set to the style hints' press-and-hold interval, plus m_pressed and m_held flags. A left press starts the timer. When the timer fires, longPress() runs, but only while the button is still down, and it marks the press as held. A release stops the timer and counts as a tap only if the press was not held, the button was left, and the release lands inside rect(). BoatItem has none of this: its mouseReleaseEvent opens the menu on any left release inside the card, so a hold cannot mean anything different.

I could copy the timer and flags into BoatItem, but then the same subtle rules would live in two places. These rules are: ignore buttons other than left, drop a tap once a hold has fired, and require the release to land inside the widget. So I am moving them into a small kit helper, TapOrHold. It is built with the owner widget, a tap callback and a hold callback, and the widgets feed it press() and release() from their mouse handlers.

RadialMenuTrigger then drops its timer and flags and only forwards events. Its longPress() keeps calling m_onTap, without the pressed-check it had before, so the helper has to guarantee that the hold callback fires only during a live press. BoatItem gains a mousePressEvent. It routes the tap to openMenu() and the hold to a new showInCentre(), each wrapped in guarded(). Tests should check that a long press shows the name and health bar and adds no route or menu, and that a click afterwards still opens the menu.